Loading a picture in a foreign format can show the wrong result. The external converter's output is used whether its run succeeded, failed or was killed, so a leftover or broken conversion file can be shown as the picture. Only a run that ended with status 0 should give a picture. While the converter runs, windows should keep painting and user input should wait.

Today fremdes_Format_laden removes the conversion file, starts the converter through Programm_starten with warten set, and loads the bmp whenever it is readable. The platform's programmStarten only reports a bool for "it ran". That hides a nonzero exit, a crash or a kill, and a killed converter may have left a file behind. I am adding programmAusfuehren to the platform interface. It returns the exit code, or -1 when the program could not start, crashed or was killed. Callers then check for 0 and also that the old file really is gone first. In QtPlattform I run the process inside a local QEventLoop with ExcludeUserInputEvents rather than waitForFinished. That way the GUI keeps repainting but takes no clicks. The loop quits on finished, or on errorOccurred with FailedToStart, and it is not entered if the process never left NotRunning.

SkriptPlattform and the window platform header need the override too. The script platform records the call and returns programmStatus unless programmeAusfuehren asks it to really run the program. The tests should pin down five cases: status 0 with a copied file loads; status 1, a kill -9, only a temporary file, or nothing written all fail, even when a stale kelvo.bmp sits there from before. The existing converter test now uses programmStatus = -1 in place of programmStartGelingt.